Many tests end the core by sending "shutdown" and only check that the process exits with 0. Nothing confirms that the shutdown request itself got its {"ok":true} answer before the exit. A core that drops that reply would still pass. Every shutdown in the tests should also require the answer.

In the load tests, two places end the core the same way. They hand-build a shutdown request with id kShutdown and wait for exit, one with a 60 s timeout and one with 30 s. One of them only uses EXPECT_EQ on the exit code. Neither looks for the answer among the core's stdout lines, even though both go on to parse those lines to count other answers. Copies of this pattern sit in the connect, reload and safety tests too. The real gap is that a fast exit could lose the reply, and no test would notice.

I would rather not add a check to each copy. Instead I give the Connect fixture one shut_down(id, timeout) helper. It sends the request, uses ASSERT_EQ on exit code 0 within the timeout, and then looks for the exact line {"id":id,"result":{"ok":true}}. The timeout has to be a parameter so these tests can keep their 60 s and 30 s limits. The fault fixture's own shut_down should delegate to this helper. Its road-out check should also reuse the answer lookup.